When a snapshot load into the destination cluster is cut by a crash or a stop, the next start refuses to run. It reports that a load did not finish for some replicaset and waits for an operator. The stored positions of such a cluster mean nothing, so the only sane recovery is to wipe the destination and load it again. That recovery should happen on its own, logged as a warning. A wipe cut partway through should also be recognised and redone, not taken for a finished one.

Today `DecideStart` returns a `LoadUnfinished` error as soon as any source state carries the load-begun mark, and `Fetch` passes that refusal up. Inside `load`, a try that wipes (`wipe || stored`) calls `pusher->Rebootstrap()` and then, if that succeeds, calls `MarkLoadStarted(uuids)`. So storages are marked only after the truncates. A crash between the wipe and the mark leaves a half-emptied cluster with no mark, which a later start cannot tell apart from a complete one.

I want `DecideStart` to return a reload plan instead of refusing whenever any state is unfinished, whatever the other states hold. `Fetch` then handles that plan like a rebootstrap. It logs a warning that lists the replicaset UUIDs whose `LoadUnfinished` is set, joined with `fmt::join`, which needs `fmt/ranges.h`. It sets `kStatusRebootstraping` and calls `load` with `wipe=true`. I considered keeping the refusal and adding an option to override it, but a cut load is always recovered the same way, so making the operator do it adds nothing.

For the cut-wipe case, `Rebootstrap` should take `uuids` and mark the storages itself before its first truncate. `load` would then call `MarkLoadStarted` only on the non-wipe branch. This needs the pusher's `Rebootstrap` signature and its implementations changed, and they still need a look to make sure the mark really comes first. The header comments in `SnapshotLoader` need updating too.

Tests should pin down that one unfinished state among loaded ones yields a reload and not an error. They should also check that the reload wipes and reports "rebootstraping", and that a pusher failing mid-wipe leaves the marks in place so the next start reloads again.